The device-flashing matrix covers bad, oversized and unreadable images, but not a download that is cut short partway, or an image file replaced after discovery and before Install. For the Tessaro SAS, SATA and NVMe drives and the NVMe boot tool, each of these should end as a plain failure: engine status 106, install status 0 and the usual "Device flashing failed to …" message. After a lost-power cell, the machine is restarted and a second run must flash the device to revision QJD9. The aim is to show the component fails cleanly and can recover.

Today `run` does everything inline. It loads the machine and lets the cell shape the folder. It attaches, calls Install with stdout captured, saves the machine and detaches. It then joins every `.log` in the folder and pulls the engine status from the "[cleanup] Exit Status" line. Finally it reboots the saved machine and reads the revision through `road.revision`. A cell only gets to change the machine JSON and the folder before anything runs. It cannot act between discovery and Install, and nothing happens after the reboot.

The new cases need both of those. "Image changed" means the library has already looked at the image when the file changes. So I need a hook after `attachWithArguments` and before Install that rewrites the image with its bytes inverted. The file stays the same size and only the contents differ. "Power lost" is only worth testing if the device comes back. So after the reboot the same folder must be installed again on the restarted machine, and that run must pass. The other interruptions, "stops answering" and "gone during flash", only need their fault key on the simulated device, as does the first run of "power lost". For the Tessaro drives I set the download image size to three 32 KiB pieces, write a matching image, and set the fault to 1 so the second piece is cut. The SATA drive also carries an `ata` download block, so its size has to match there too. The boot tool sends the image in one go, so its fault is set to 0. Whether the simulator reads `stopAnsweringAfter`, `goneAfter` and `powerLossAfter` this way still needs a check on that side.

I could copy the install sequence into the lost-power path, but then two copies would drift apart. Instead I split `run` into `install(folder, steps)` and `revisionAfterRestart(road, machinePath)`, and call each one twice where needed. `Outcome` moves up and both functions are forward-declared, because the restart step built in `stepsFor` calls them. The hooks sit in a small `Steps` struct, not on `Cell`, so the existing cells and their aggregate initialisers stay as they are. `stepsFor` picks the steps from the fault name.

A second run in the same folder adds to the logs the first run wrote. Searching all the text would find the first run's exit status again. So `install` records each log's size beforehand and only reads what was added after that point. If a file is new, or is now shorter than before, it takes the whole file.

The expected second-run results live in a table keyed by road name. The three Tessaro drives expect engine 0, install 1 and QJD9. The boot tool expects 21, 2 and QJD9. The restart lambda holds the road by reference, which is fine because it only runs inside `run`. A `SCOPED_TRACE` separates second-run failures from first-run ones. The new cells go at the end of `cells()`, so existing indices, and with them component names, stay the same.

The tests should pin down, for each of the four roads, that every interruption ends with 106, 0 and that road's failure message. For lost power, they should pin down that the second run reaches the expected statuses and that the device then reports QJD9.